The pixel-format helpers are bundled in one file with the Win32 entry points ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and GetPixelFormat. Those entry points depend on layer state: DC lookup, window records and the active backend. A backend may only call a narrow slice of the layer and no winapi.h function, so one with its own format list has no permitted way to apply the nearest-match rule. The pixel-format logic should be a standalone helper that backends are allowed to use. The public functions must behave exactly as they do now.

Today this file holds DefaultPixelFormats, the file-local FormatDistance, and the four public pixel-format calls. ChoosePixelFormat checks the DC with LookupGdi, takes Backend().pixelFormats(), and walks the list keeping the lowest FormatDistance. It returns a 1-based index, or 0. DescribePixelFormat, SetPixelFormat and GetPixelFormat also go through LookupGdi, LookupWindow and Backend(). SetPixelFormat stores pixelFormat and pixelRequest on the WindowRecord and refuses a second, different format. DefaultPixelFormats is declared in the backend contract header as one of the "up" queries, next to the window queries.

The nearest-match rule is only reachable through ChoosePixelFormat, which needs an HDC and reads the backend's list through Backend(). A backend that builds its own list cannot reuse the rule without calling a winapi function, which the contract forbids. I will pull the rule out as NearestPixelFormat. It takes the request by reference and the offered list as a plain vector, so it needs no DC, no window and no backend. It will sit beside DefaultPixelFormats behind a pixel_format.h header. I could instead just declare the function in the contract header, as DefaultPixelFormats is now. But that keeps pixel formats mixed in with window queries, and leaves this file tied to layer state. With the winapi calls moved out, the file depends only on its own header and <cstdlib>. The contract header will include pixel_format.h, and its comment will list that header among the helpers a backend may use.

NearestPixelFormat keeps the current semantics. An empty list gives 0. Indices are 1-based. Because the comparison is strict less-than, a tie goes to the earlier format. The four winapi functions have to move somewhere else in the layer with no change in behaviour. ChoosePixelFormat there becomes the LookupGdi and null-request check, followed by NearestPixelFormat(*request, Backend().pixelFormats()). DescribePixelFormat still needs <algorithm> and <cstring>, so those includes go with it. The set-once rule in SetPixelFormat and the fallback of pixelRequest to the offered descriptor both have to survive the move. The platform_backend_symbols ctest probably needs a look, so that it accepts the pixel-format helpers as allowed symbols for a backend.

Tests should cover NearestPixelFormat directly:
- an empty list returns 0;
- an exact match returns its 1-based position;
- two formats at equal distance return the first.

ChoosePixelFormat on a bad DC or a null request should still return 0. The symbol test should pass with a backend that calls NearestPixelFormat, and still fail if a backend calls ChoosePixelFormat.